When a 3D record is read, the working folder is prepared in two separate ways. The folder is created and its stale files (1.~, 2.~, TMPPIC$.JPG, .BMP and .X leftovers) are deleted with raw filesystem calls. Later, the files the read produces are handled through a different object. I want the whole working folder, including the cleanup, handled in one consistent way so leftovers cannot get out of step with what the read writes.

Right now `ReadChunks` calls `winfs::MkDir(work)` and sets the D3DRM search path. It then lists the folder and calls `winfs::Kill(work + "\\" + e.name)` on every non-folder entry whose upper-cased name is 1.~, 2.~ or TMPPIC$.JPG, or ends in .BMP or .X. Only after the body has been fetched does it build `WorkingFiles files(work)` for the files it writes and the bitmaps it keeps in memory by name. The comment there depends on the old bitmaps being gone, so deleting them outside that object splits one concern across two mechanisms. I'll construct `WorkingFiles` before the listing loop, drop the separate `MkDir`, and delete each stale entry with `files.Remove(e.name)`. This keeps paths built in one place and lets the object know about removals. I prefer this over keeping the raw calls beside it.

Dropping `MkDir` is only correct if the `WorkingFiles` constructor creates the folder, or if a missing folder is otherwise harmless. I still need to check that. I also need to confirm that `Remove` takes a bare name and tolerates a file that has already vanished. Building the object earlier means it exists on the early error returns after the zip read, and its destructor behaviour there needs a look. A test should start with a missing work folder and with stale .BMP/.X/1.~ files in place. It should check that the read succeeds, the folder exists, the stale files are gone, and no old bitmap ends up as a texture.